This test file repeats checks that other tests already own. It cuts the decoder's input at every possible point, which is what the fuzz target is for. It checks step-header parsing through a narrow entry point, when a dedicated protocol test now drives the real window. Its whole-installer table has cases for broken UTF-8 and for a 10 000-character line that only re-check decoding and line cutting. I want each behaviour pinned in one place. Here that means decoding stated plainly and the installer-level cases kept to what only they can show, so that a change in one layer fails one test, not three.

The decoder test, ElMismoTextoDondeSeaQueCaigaElCorte, does two jobs. It lists expected text for an invalid-byte sample and for a sample full of line breaks. Then, for every cut position, it feeds the two halves through a DecodificadorUtf8 and an Encuadre and compares both the text and the framed lines. So one test asserts the substitution rules, chunk-independence and the line-break rules together. A failure could point at any of them. Proving that the split does not matter is better done by the fuzz target, which tries far more splits than two.

I am reducing it to a table of bytes and expected text, checked through a one-shot decodificar call. The claims it keeps are one U+FFFD per maximal invalid subpart, one U+FFFD for a sequence left open at the end, and a byte-order mark kept as a character. The first case, with overlong forms, surrogates, out-of-range lead bytes and a truncated tail, stays as it is. The second case shrinks to the BOM, a CRLF, U+00C2 and U+2027. That is enough to show these pass through as text. Which characters count as line breaks is no longer this test's business; the framing is exercised where the lines are consumed. I rename the test UnaSustitucionPorTrozoInvalido to say what it pins, and the comment points at the fuzz target for the split property.

SoloLosPasosDeUnoASieteSonCabeceras goes away. It called interpretarLinea with Delegado::desde and looked at one EfectoLinea. The new protocol test, CabecerasDetallesYAvance, builds a Delegado, feeds it chunks framed by an Encuadre, and checks the step, the bar, the status and the detail. It covers everything the old four cases did: 0/7 and out-of-range steps shown as detail, the title cut before " (", and a detail line trimmed. It also covers headers split across chunks, the bar never going back, and a last line without a break never shown. Keeping the narrow version would only duplicate it. One of the old cases had a U+202E inside a detail line. Removing direction formatting stays covered by the "formato bidireccional" row in this file, which I keep.

In FinDelInstalador I drop two rows. The "línea de 10 000" row expects 160 x's and an ellipsis. The new protocol test pins the same cut with an x160 plus "y" line, and the log-reading test pins it for failure screens, counting combining marks as one. The "marcado, controles y UTF-8 roto" row expects ill-formed bytes replaced and markup left as literal text. The replacement part is now the decoder test's job. Whether markup and control characters are still shown literally needs a look: I should make sure some remaining test still covers them before I drop the row.

The rows that stay are the ones only a whole run can show. These are the signals to the process group, exit 0, bidirectional overrides stripped on the way to the screen, 10 000 combining marks on one letter, a read-only folder and a full disk. None of these can be reduced to a single layer.

After the edit I need to check three things. The file must still build once the SALTOS macro and the structured cases are gone. The decodificar helper used by the new loop must exist with a QByteArray-to-QString signature. And no other test in this file may still depend on interpretarLinea, Delegado::desde or Encuadre::agregar; the new protocol test frames with trocear, so agregar may no longer exist.